The HFS name conversion takes a pointer and a count of UTF-16 units. Nothing ties that count to the bytes the caller actually holds, so a wrong count can read past the name. The function should take the name's bytes as one bounded piece, so its length travels with it. This matches how the other parsers are being moved to bounded byte ranges.

Today HfsNameToWide receives the key's name pointer and its nameLength. It reads 2×units bytes with Be16 and trusts the caller that they exist. HfsCatalogKey already holds both fields, so I will give the key a small accessor that returns the name as a std::span of 2×nameLength bytes. The function then takes that span. This is the same direction as ReadHfsFork, ReadHfsNodeDescriptor, IsHFSPlusVolumeHeader, XfsInodeChecksumOk and CheckFATSector, which are all moving to spans. Keeping a separate units argument next to a span would only let the two disagree again. The header needs <span>.

Inside the function, units becomes name.size()/2. An odd trailing byte is ignored, and the header comment should say so. An empty span gives an empty name, which the callers already skip. The File and Folder callers switch to key.NameBytes(). The NamesAsListed test can pass its byte vector directly and should keep pinning the composed, cleaned-up output.